Generating sample ledger jobs with many records is slower than it needs to be. Each record converts its detail row's typed values into plain values again, even though the rows never change during the job. This wastes time and memory on large benchmark runs. Records should be built more cheaply, with their contents unchanged.

Today Run calls kx::SampleLedgerRecord(job.rows, i, job.records) for every record. That function runs SampleRecordLarge on the chosen row each time, so a job of many records flattens the same few rows over and over. The shared helper is being split. SampleLedgerRows(rows) flattens the detail rows once. SampleLedgerRecord then takes those plain rows and makes a map copy that shares the row's key table, so each record owns only its values. I considered caching inside SampleLedgerRecord, but a function-level cache would hide per-job state. The explicit rows value is clearer, and it matches how the sample loader now keeps plainRows.

Here I build rows once before the record loop and pass it in place of job.rows. This also means SampleLedgerRecord's contract now expects flattened rows. Any other caller still passing raw rows needs a look. The existing behaviour, with nrodoc and the RUPTURA changes, is untouched. A test should check that a record built from the flattened rows equals what the old path produced, and that setting fields on one record leaves the shared row alone.